The review text code and the advice text code are not laid out the way the project's automatic formatter wants. Several of them run past the column limit, and wrapped arguments break in spots the formatter would not choose. Please make these files come out unchanged when the formatter is run, so it stops flagging them and real edits are not buried in whitespace noise. Behaviour must not change.

In TYachtWindow::ReviewWords the Words calls pass a context string, a QT_TRANSLATE_NOOP literal and sometimes a list of arguments. They are wrapped by hand. The "Your play" line runs past the column limit. The "Turn %1, throw %2…" call breaks inside QT_TRANSLATE_NOOP after the context argument, where the formatter would put the break right after the opening parenthesis. The early return for an unfinished review also wraps differently from what the formatter produces. The advice code in another file has the same kinds of problems: the long BestMove condition is split over two lines, and the Words calls in the AdviceWords switch are wrapped by hand.

I plan to run the formatter on these files rather than re-wrap them by hand, so the result matches the formatter exactly and stays stable on later runs. The one thing to be careful about is the split string literal "…played to " / "its end.". It has to stay as two adjacent literals that join into the same text. It must also stay inside QT_TRANSLATE_NOOP, because translation extraction reads the source strings and a changed literal would orphan existing translations. No code behaviour changes, so no new test is needed. A check that the formatter reports no diff would catch it if these spots drift again, and a build confirms the macros still expand the same way.